The fuzz harness's initialization never prints the version banner that a real player may request at load. Any load-time code path that depends on that banner having been emitted is missed. The harness should produce the banner during setup, as the player would.

LLVMFuzzerInitialize currently brings up the fakes: FakeSysMgr, FakeAgent, and FakeSerial, whose path becomes uart_device_path. For the receiver role, it also seeds eZERN_VERSION with the board's version word. It does not emit the version banner the player may ask for at load, so the harness starts from a state a real load may not have. I'll call version_printf() once during initialization, after the fakes and the serial path are set. If the banner writes to the fake serial or touches agent state, those are then in place. Doing it in the one-time initialize step, not per input, keeps each fuzz iteration cheap and avoids repeated output.

This needs the "core/version.h" include. The fuzz target's build probably also has to link whatever object defines version_printf, and that still needs a look. The call sits before the role-specific version word is set. I should confirm the banner doesn't read that value, or move the call after it. A sanity check is that initialization still completes for both roles and the banner appears once.